Creating a path walker, which happens when the log is opened on the host's thread, costs more than it should: its fixed-size name and text buffers are fully zero-filled. Construction should become cheap while keeping every reported name, position and text exactly as it is now.

Today `name_`, `at_` and `text_` in PathWalk carry `= ""` initializers. That value-initializes the whole array, so every construction clears `PATH_MAX` bytes plus two `NAME_MAX + 1` arrays. The helper holding `rest_[PATH_MAX]` does the same. Its `start()` probably sets `rest_` before any read, but I still need to confirm that. The buffers are only ever read as C strings. So a terminating byte at index 0 is all a fresh object needs for accessors to report empty strings before any walk.

I'll drop the initializers and have the constructor set the first byte of each array. I'll leave a comment so nobody restores the zero-fill. I'm not switching to `std::string`, because that would add allocation where the goal is a cheap setup. In `walk()`, the `snprintf` calls that reset `text_` to "." or "" and `name_` to "/" become direct byte stores with the same contents. This has to happen before the early `fail()` on a null or empty path. I still need to check that nothing reads past a terminator, and that `fail()` always writes `at_`.

Tests should check that a new object reports empty name, at and text. They should also check that a relative path with `keepText` yields text starting with ".", and that an empty path still stops with `ENOENT`.